Today only Ctrl-C, SIGTERM and SIGHUP count as a user break. Any other signal whose default action ends the process kills the program outright instead of ending it like Ctrl-C, with no break handler call, no tick given back and no report. Examples are SIGQUIT from Ctrl-\, SIGUSR1 or SIGUSR2, SIGXCPU at a CPU limit, SIGPROF, SIGVTALRM and the real-time signals. A stray SIGALRM does the same. These signals should be breaks on both clocks. A SIGALRM that no platform timer sent should do nothing. A signal that a profiler or other tool already handles before the program starts must stay with that tool.

Right now process_catch_breaks installs on_break_signal, with no SA_RESTART, for each entry in the short break_signals array. Every other terminating signal keeps its default and kills the process, which skips the whole break path. I'm widening the list in process.h and making break_signal_set include the real-time range. I'll loop over every signal number below NSIG and catch each one that is a member of that set, rather than iterating the array. That way the real-time signals, whose numbers are only known at run time, are covered by the same code. The same set is also what the platform blocks around its critical steps, so the signals that get caught and the ones that get blocked can't drift apart.

Before installing, I query the current disposition. If the signal already has a handler that isn't ours, whether an SA_SIGINFO action or a plain function other than on_break_signal, I leave it alone. Otherwise a profiler's SIGPROF would turn its first sample into a break and end the run. Our own handler still counts as free, so calling this again after a reboot reinstalls cleanly. If sigaction refuses the query, as it does for a signal the host reserves (for example under valgrind), I skip that signal.

SIGALRM is not a break, because the real clock's timer uses it for the tick. I give it an empty handler with SA_RESTART so that a stray one neither kills the process nor interrupts I/O. I catch it rather than ignoring it so that a child the program starts gets SIGALRM at its default. The break-handler documentation and the exit-file comment need to list the new signals.

Tests should raise each signal on the virtual clock. A break must be noticed only at the next console operation, with argument 2, and never at a port access, a poll or a tick. SIGALRM must bring no tick and no break. While the break set is blocked, a break should stay pending but SIGALRM should not. A pre-installed SIGPROF handler must keep its samples.